Every UPDATE on a table that feeds a search index's guide fires both update triggers. They note and refresh the touched rows even when the statement only changes columns the guide never reads. Writes to busy tables pay for index upkeep they do not need. The update triggers should fire only when a column that can affect the guide's rows changes. When that cannot be told reliably, they should keep firing on any update.

Today KeepTable builds six triggers per kept table. The two update ones are plain BEFORE UPDATE and AFTER UPDATE ON the table. So any column change runs text.Note over OLD.rowid plus the replaced candidates, then text.Refresh. SQLite's UPDATE OF column-list limits firing to updates naming those columns. The planner is gaining a columns_read list on KeptTable, filled by ColumnsRead. It holds the columns the guide looks up, the unique-key and primary-key columns, and rowid, oid and _rowid_. It stays empty for NATURAL joins or tables with generated columns, where the dependency can't be pinned down. Here I join those names, double-quoted, into an " OF a, b" clause. If the list is empty I leave the clause off, so the old any-column behaviour holds. Insert and delete triggers stay as they are. I build update_on once and share it between the before and after update triggers, so the two can't fire on different column sets.

Tests should check two things. An update touching only an unread column leaves the index untouched. Updates to a read column, a key column, or rowid under any alias still refresh. The empty case should also be tested, to show the triggers still fire on any column.